The standalone test broker behaves differently from the vehicle's broker. With the SIPHASH-HMAC plugin loaded, a client that connects without authenticating is still admitted, while the vehicle refuses it. So scripts that run against the simulator can pass when they would fail for real. It should refuse such clients unless --anonymous is given. Two other problems make it hard to use from scripts. A bad --port value is accepted silently. When the port is already taken, it fails with a vague message or may seem to start. Both cases should fail clearly with distinct exit codes.

Today main parses --port with atoi, so "abc" or "70000" becomes 0 or an out-of-range int and goes straight into TestBrokerOptions. A port of 0 means "pick a free port", so a typo quietly starts the broker somewhere unexpected. I'll parse with strtol instead. I reject empty input, trailing characters and values outside 1..65535, print the offending text and return 2, matching the existing exit code for other bad command-line input. Authentication is the other gap. TestBroker writes "allow_anonymous true" unconditionally, so the plugin lets an unauthenticated CONNECT through. That is why TestBrokerOptions gets refuseUnauthenticated and launch emits allow_anonymous from it. In main I set it to the inverse of --anonymous, so the tool matches the vehicle by default. Other tests using TestBroker keep the old default of false.

For the port, the readiness probe in launch can be answered by whatever already listens there, so a broker that failed to bind could look alive. I'll check loopbackPortInUse before forking, both in launch and up front in main. In main it prints a specific message and returns 1. Between that check and the bind there is still a race. So when start returns nothing, I check again and append "(the port was taken meanwhile)" to the failure message. With port 0 main does no check, since the kernel picks.

Because main blocks SIGINT/SIGTERM for sigwait and the child inherits that mask, the forked mosquitto must reset its signal mask, or the parent-death SIGTERM never reaches it. When run as root, mosquitto drops privileges and can't write its log into the private temp directory, so the config needs "user root" there. Tests should cover that an unauthenticated CONNECT is refused without --anonymous and admitted with it. They should also cover that bad ports give exit code 2 and that a port already in use gives 1.